When the command-line tools report a failure (a bad input file, an unreadable archive, a failed save), the printed message should carry only the error's own text. Each tool already adds its own file and line context, so nothing should be repeated or garbled.

In this tool, every catch site passes `e.what()` on. `Make` sends it to `PrintLoadError` along with `current` and `e.line()`, or to `PrintError` for a general `qfa::Error`. `Open` and `Extract` send it straight to `PrintError`. `what()` is probably the composed string meant for generic `std::exception` handlers, and it likely already holds context such as the line number. Since `PrintLoadError` formats the file and line itself, that context probably comes out twice.

I want to leave `what()` alone, because other code may rely on it being complete. Stripping context out of it inside the exception class would quietly change those callers. Instead the tools should use the error's plain message accessor, `text()`. The catch order stays as it is, with `LoadError` before `Error`, so `e.line()` still reaches `PrintLoadError`. The same swap has to happen at every catch site in the other tools too, and I should grep for any `e.what()` left behind. A test should feed a malformed input to `Make` and check that the file and line appear exactly once. It should also check that a failed archive open prints the bare message.